A sender that writes a file announcement and then the raw file bytes with no trailing line end, and closes at once, breaks the receiver. Those bytes are an unfinished line when the close is seen, and the file receive that should claim them does not get them intact. Even when the data arrives, the transfer should still report done, 100 percent and the full byte count after the connection goes invalid. An unclaimed last line from a departed peer must not hold up token waiting. Changing the token delimiter during a transfer should be refused at once, not block.

The receive side splits incoming data into tokens by the delimiter and keeps whatever follows the last delimiter as pending data. `rx_pending` counts those bytes, and a later `kiv_file_receive` can claim them as the start of a file. The trouble is the moment the peer's close is noticed. The unfinished line is probably dropped, or the handle is torn down, before a caller that has just read the size token can ask for the file. A sender that writes "600\n" plus 600 bytes with no newline and exits at once then loses its file.

I want the trailing partial line kept for a short while after end of stream, so that a file receive issued right after the size token can take it. Ending the connection on the spot is not an option, because the ordinary send-then-close pattern depends on this. Keeping the fragment forever is not one either, because then `kiv_token_wait` would hang on a peer that is gone. So the fragment stays available for a claim. Once the departure is noticed and nothing has claimed it, it is let go: `kiv_token_wait` returns 0 and `kiv_valid` goes to 0.

The transfer result must also outlive the connection. After `kiv_valid` reports 0, `kiv_file_wait`, `kiv_file_percentage` and `kiv_file_byte` should still report the finished transfer: 1, 100 and 600. The wait and progress calls probably check validity first today, and that order needs a look. When no transfer ever ran, `kiv_file_wait` should still return 0.

`kiv_token_delimiter` called while a file is in flight should fail with 0 straight away, not wait for the end. Swapping the delimiter mid-transfer would change how the bytes queued behind the file get split. The existing busy test should add that call and check that the rest of its sequence is unchanged. Two new tests should cover the newline-free 600-byte file sent just before a close, and an unclaimed last line "no line end" that must let token waiting finish.